The number parser in parseFloat caps how much of the input it copies with a bare 512 in its loop. That number has no name and nothing says why the limit exists. Give it a name and a short explanation, so readers see it bounds copying of hostile input before refusal. Parsing behaviour must not change.

Today parseFloat skips an optional sign and then copies characters into an ASCII std::string. It stops at the end of the text, at the first character at or above 0x80, or once the string holds 512 characters. The 512 is written inline in the loop condition. A reader can't tell whether it is a format limit or a guard, and nobody would know to keep it if the loop changed. Several other files are getting the same treatment, with magic counts turned into named constants (k-prefixed) or into std::size. Here std::size doesn't fit, because the bound caps the output string rather than describing an array. So I'll add a named size_t constant in the anonymous namespace, next to the character helpers. Its comment says no real number needs more characters than that, and that the cut stops a hostile value from being copied whole before it is rejected.

The comparison stays a strict less-than against the same value, so behaviour is unchanged. A test should still pin down the current cap: 512 digits parse, and a much longer string stops copying at the limit, however the code after the loop then handles it.